An HTTP request can outlive its overall time limit. If a server sends its response body in small pieces, or accepts an upload very slowly, each single read or write finishes quickly enough, yet the whole transfer runs far past the deadline. A request should fail with a timeout once its total time is spent, however the data trickles.

Today ReadBody and WriteBody loop over WinHttpReadData and WinHttpWriteData. Before each call they only run LimitNextWait, which caps that one wait by the idle seconds and by the time left on the Deadline. Deadline::Left never returns less than 1, though, and nothing checks whether the end has already passed. So a peer that delivers a few bytes within every wait keeps the loop going forever. Per call, neither the idle limit nor the remaining-time limit ever fires.

I'm giving Deadline a Passed() check against steady_clock. At the top of each loop iteration in both functions, if it is true, I set error to ERROR_WINHTTP_TIMEOUT and return false. That is the same code a timed-out WinHTTP wait would give, so callers probably need no new error path, though that still needs a look. I'm checking between calls rather than shrinking the wait further because the wait is already bounded. The missing piece is a total across calls.

A test should pin down that a server dripping its body past the deadline fails with a timeout. The same should hold for an upload the server accepts too slowly.